A DXF file that was cut short, for example by a broken download or an interrupted copy, still loads today. The shapes that came after the break are simply missing, and nobody is told. The job then cuts only part of the drawing.

Such a file should be refused with a warning that says it ends inside a section without its EOF group. A file that stops cleanly after its last ENDSEC should still load. A DXF that loads but holds no usable point should also say so, instead of failing without a word.

Right now Reader::run walks the groups and hands each code-0 or code-9 group to finishEntity. It never checks how the file ends. The existing test even expects a file with its tail (SEQEND, ENDSEC, EOF) stripped to load with one object fewer, because the last vertex only closes at a code 0 that never comes. That silent loss is exactly the danger.

I'll track two things on code-0 groups: SECTION sets m_inSection, ENDSEC clears it, and EOF sets m_sawEof. A truncated() check is then true only when the input stops inside a section and no EOF was seen. I'm deliberately not requiring EOF everywhere. A file that ends right after ENDSEC is complete in practice, and refusing it would reject files that load today. Since m_sawEof is never cleared, any content that follows a complete EOF, even an open SECTION, does not count as truncation. readData checks this right after run() and returns false with a qWarning, before welding or bounds are computed. I'll also add a qWarning to the existing "no usable point" failure.

The old test needs rewriting: dropping only EOF must now load every object. A new test should cut the text at several offsets (inside ENTITIES, mid-LWPOLYLINE, mid-ARC, and just before and partway into the last ENDSEC). It should expect refusal and exactly one warning with that exact text, and confirm that a trailing SECTION after EOF still loads.